The student register proposes a new student's number. If another computer stores a student under that same number while someone is filling in the form, leaving the number box loads that stored student over the unfinished entry. The form should keep the user's input, and saving should use the next free number and say so.

Right now, leaving C1 always runs carregaPorNumero. That pads the number to four digits and shows any stored student with that number. NUMERO proposes the next free number. The trouble is that the next free number can be taken on another computer before this one saves. If the user tabs back through C1, the other computer's student is written over the boxes being filled in. I will keep the proposed number in m_numeroProposto and point onLeave at a new saiDoNumero. When C1 still holds that number, as proposed or retyped the same once padded, saiDoNumero only rewrites the number and refreshes the photo. Any other number goes to carregaPorNumero as before.

mostraAluno clears the remembered number, because a stored student is now on screen. A successful Inclui clears it too, so that a second Inclui is refused as a repeat. Inclui passes whether the number was proposed or typed to incluiAluno. When the number was taken, the message reports both the taken number and the new one, and C1 is updated. The staff window gets the same treatment. Tests should cover three cases: a proposed number taken elsewhere does not load that record on leaving; the save moves to the next number and says which one; and a typed existing number still loads its record.